Button entries carried over from a Windows setup do not work. A registered path written the Windows way, with a drive letter or a network share, is treated as a local path, so it comes out as missing. A Windows shortcut opens as a plain document instead of leading to what it points at. A Windows program cannot be started at all. I want such entries to resolve through the drive mappings in the profile, shortcuts to be followed, and Windows programs to start under Wine. The button icon and the "open folder" action should work for them too. When an entry cannot be used, for example because Wine is missing, the user should get a clear message instead of nothing happening.

Today `ItemClassifier::classify` only knows POSIX paths. Anything that is not on PATH goes through `fromProgramFolder`, is `stat`ed, and sorted into Missing, Folder, DesktopEntry, Program or Document. `launchRequest` takes its working folder from `fromProgramFolder(GetFolder(registered))`. A string like "C:\Tools\app.exe" never names a real file, so it lands as Missing. A `.lnk` reaches the Document branch and goes to the desktop's opener. `LaunchRequest` has no arguments at all, so there is no way to hand Wine the program it should run.

I plan to split the stat-and-sort step into `classifyLocal`, so it can be reached from three places: a plain path, a resolved Windows path, and a shortcut's target. Windows paths go through a `WindowsPathResolver` whose drive lookup reads the profile's "Drives" section, one key per drive letter. A resolution that reports a problem becomes a new Unusable kind, with `problemText` as its message. A network share becomes a Url. A `.exe` counts as a Windows program only when `fromWindows` is set, meaning it came from a Windows path or a shortcut. A native path ending in `.exe` keeps the current behaviour. The Wine loader comes from WINELOADER if that is set and not empty, otherwise from `onPath("wine")`. If neither gives one, the item is Unusable and the message tells the user to install Wine. If a loader is found, the loader becomes the target and the program file becomes its first argument.

For shortcuts I follow `readShortcut`. The target can be an absolute Windows path, a POSIX path, or a relative target written with backslashes beside the link, which I join to the link's folder and normalise. I allow at most `kShortcutSteps` (4) hops so that a chain or a loop ends with a message instead of recursing forever. For Program and WindowsProgram results I append the shortcut's split arguments after the program file. I take the shortcut's working folder only when it resolves to an existing folder, and I strip its trailing separators. Its icon location is kept if the chain has not already set a picture.

Resolving drives means reading settings, and a page draw classifies many buttons. So the classifier can either keep one resolver (`Resolutions::Kept`, used by the page face reader) or build a fresh one on each resolve, so a launch sees the current mappings. The resolver is a shared pointer held in a mutable member because `classify` is const.

A few other places have to follow. `LaunchRequest` gains an arguments vector and a constructor. `GioShell` passes those arguments on, and it must not fall back to opening a document when arguments were given, since that would hand the program file to a document opener. `launchRequest` uses the item's own folder and arguments for Program when it has them. `startButton` shows a warning dialog for Unusable items instead of launching. The folder menu and the working folder both use `usableFolder`, which returns empty for a network share or a failed resolution. Icons go through `usablePath`, and a shortcut without its own icon file takes the picture from its target. The classifiers in ButtonActions and FindPresenter are now built from the store.

Tests should cover these cases:
- A drive letter resolves through the mapping.
- A share becomes a Url.
- An unresolvable path gives Unusable with its text.
- A shortcut chain deeper than four steps gives the depth message.
- A relative shortcut target with backslashes resolves next to the link.
- Argument order is the program file first, then the shortcut's arguments.
- A missing Wine gives Unusable.
- A shortcut working folder that does not exist is ignored.
- A native `.exe` path is not routed through Wine.